The condition undo tests are harder to read and maintain than they need to be. The data tables spread each row over several lines of chained stream operators, with columns split in odd places by the formatter. The round trip writes the same undo and redo walk twice, once backwards and once forwards. A small helper struct owns four list models through heap pointers only to hand them to one test. One assertion in the shared-step test is hard to follow and adds little. I want each row on a line or two in column order, and the same checks kept without the duplication.

Today every `_data` function in this test builds its rows with `QTest::newRow(name) << a << b << ...`. The formatter breaks these chains wherever it likes, so a row of two strings can take three lines and the boundaries between values are hard to see. That is worst in `pastedOverSelection_data`, `newEditDropsRedo_data` and `registerLines_data`, where the columns are long strings. I will add a small variadic template `row(name, values...)` in the anonymous namespace. It uses a fold expression to stream each value into `QTest::newRow(name)` in order. Every row then reads like a function call with its values in the columns' order. The sibling test files get the same helper, so all of the data tables end up in one style. The values still reach QTest in the same order and with the same types as before. String literals, ints, bools, `ConditionList` values and `QStringList`s go through the same operator chain, just spelled once.

`roundTrip` has two near-copies of one loop. One undoes every step from the last owner back to the first and compares against `expectedAfter(state, afters, befores)`. The other redoes them forwards and compares against `expectedAfter(state, befores, afters)`. Each is followed by a pass over `kConditionListOrder`. I will fold these into an outer loop over `undo` in `{true, false}`. The index runs as `owners.size() - 1 - i` when undoing and as `i` when redoing. The query, the action and the order of the arguments to `expectedAfter` are picked by the flag. The per-step `QVERIFY2` with `describe` output stays as it is. After each direction, every list must report that it can go no further that way, undo after the undo pass and redo after the redo pass, and the matching call must return nothing. After the redo pass this is stricter than before, because `redo(id)` on an exhausted stack is now exercised too. The old final comparison against `afters.back()` goes away. The last forward step already checks the whole state against its expected value, so that comparison repeated what had just been checked.

The `FourLists` struct exists only for `registerLines`. It allocates each `ConditionListModel` through a `unique_ptr`, fills the `ConditionRegistration::Lists` pointer array, and offers an indexing operator. A plain `std::array<ConditionListModel, kConditionListCount>` on the stack does the same job. The model is default-constructed and never copied or moved there. A short loop then fills `lists` with the addresses. The test reaches models by `models[size_t(id)]`, which matches how `state[size_t(id)]` is indexed elsewhere in the file. With that, `<memory>` is no longer needed.

In `laterEditOfAnotherListBlocksSharedStep` there is an assertion that one of the lists cannot redo, or the other cannot, or `redoCount(OutOR)` is 2. It passes in too many situations to say anything clear. The assertion right after it requires `canRedo(OutOR)`, and the following lines redo from OutOR and compare with `afterMove`, which pins the behaviour that matters. I will drop the vague one rather than try to sharpen it. If a precise claim about InAND's redo state is wanted, it belongs in a separate assertion.

Edge cases worth care: the empty-string literals in the paste rows, which must still land as empty `QString`s; the `QStringList{}` rows in `nonEmptyLines_data`; and `rangeMessage(5)` and `digitsMessage()`, whose results pass through the helper by const reference. The row names stay exactly as they were, so test output and any filtering by row name keep working.

No production code changes. The test itself is the check. Every data row must still produce the same columns, which QTest reports at run time if a type or count is off. `roundTrip` must still verify each step in both directions, and the empty-stack state at both ends.